The transport layer of the Modbus/MEWTOCOL link is tied to pybind11. Choosing the transport for a port text, and building the serial and TCP transports, all take the Python constructor's baudrate and keyword dict, and they report failure by setting a Python exception. Because of this, the link code cannot be built or tested without Python. We want the transport code to be plain C++ that reports failures by throwing C++ exceptions. The Python bindings should then read the constructor's arguments, convert errors into Python exceptions, and keep the same messages and behaviour for users.

Today `make_transport` takes the port, the caller's port text, a pybind11 handle for the baudrate and a dict of options. When parsing fails it sets a Link error through `set_error`. For sim:// ports it goes straight to `make_sim_transport`. Otherwise it passes the Python arguments down to `make_tcp_transport` or `make_serial_transport`, and each of those calls `line_settings` itself to read the keywords. As a result, Python reaches into the serial and TCP code. The header also pulls in pybind11 only for these signatures, and `line_settings.h` does the same.

My plan is to split the decision from the reading of arguments. `choose_port` parses the port text into a `PortChoice`. That is either a sim name, or a `LineSettings` with kind, device, host, TCP port and TLS files filled in. It throws `LinkError` with the existing "no transport for port ..." messages. `make_line_transport` then dispatches on `PortKind::Serial`, and the serial and TCP factories take a finished `LineSettings`. The bindings side, which probably moves into a new `line_arguments.h`, keeps the old `make_transport` signature. It calls `choose_port`, applies `line_settings` to the line, and builds the transport. Any `LinkError` it catches becomes `set_error(kind, what)`, so Python sees the same errors as before. I prefer throwing to copying the null-plus-error convention, because that convention needs a Python error state.

The ordering has to stay the same as before. Keyword TypeError and ValueError must still come before the port is touched. A sim:// port must still skip `line_settings`. The "serial transport not built" error now becomes a throw. For a serial device, `given.device` must still be the bare port. The includes move to `link/...`, and `errors.h` is replaced by `link_error.h`. Tests should check that each malformed port (an empty sim name, a bad endpoint, an unknown scheme, an empty port) raises the same LinkError text from Python. They should also check that a bad keyword still raises TypeError, and that `choose_port` can be tested directly in C++.